When two Halvex windows share one settings store, the window that closes last overwrites every choice the other one made. It writes back values it only read, even if the user never touched them. For example, one window switches units to kPa, another switches the language to French, and on closing one of those choices is lost. Each window should write only what it itself changed, so that both users' choices survive.

Today AppSettings::save is const. It walks every entry in m_values and writes any value that is not empty. For our own options, meaning those from kFirstOwnSetting on, it removes the key when the value is empty. So the window closing last stamps its stale loaded copy of Units or Language over whatever the other window saved. The cure is to track, per Value, whether this program changed it since load or the last save, and have save skip untouched values. I put an m_changed flag on Value and route setText, setInteger and clear through a single set(). That set() raises the flag only when kind or payload really differ, which sameAs decides, comparing the text only for strings and the integer only for integers. Setting a value to what it already holds therefore does not mark it changed.

clear can no longer reset to a fresh Value, because that would drop the flag; it has to go through set too. load uses the same setters and so would mark everything changed, so after each stored entry I reset the flag, since what was read is what is stored. save becomes non-const, clears each flag as it goes and writes or deletes only flagged values. AppSettings needs friend access to the flag, and the window's bound-property saver instead keeps each bound value as last restored or saved. A test should open two windows on one store, change units in one and language in the other, close both, and find both choices stored.